When something other than our own lock file sits at the output folder's lock file name (a folder, a link or cloud placeholder, a read-only file, a file with contents or a second name), the run fails with a bare system error text such as "Invalid argument". The operator cannot tell what is wrong, and since the run refuses every time, issuance is stuck until someone finds the cause. The failure should name the offending lock file's path, say in Czech what is wrong with it, and tell the operator to delete it if no other instance is running.

Today lock_output_folder calls platform_lock_folder with OUTPUT_LOCK_WAIT_MS. On failure it checks errno: EWOULDBLOCK gives the Czech message that another instance is using the output folder, and anything else goes through std::strerror. When a foreign object bears the lock file's name, the platform layer reports EINVAL, so the operator reads a generic C library string with no path and no hint. That refusal never resolves by waiting, so it is effectively an outage, and the message has to say which file to remove and when it is safe to do so.

The platform layer is gaining an optional folder_lock_fault out-parameter on platform_lock_folder. It says what stands at the name: has_contents, read_only, link, folder, not_a_file or second_name, and none when the failure is ordinary. I pass it in and map each fault to a short CP1250 phrase in a switch with no default, so the compiler flags a future enumerator. The none case falls through to an empty string. I copy errno immediately after the call, because everything I do next to build the message could overwrite it. When the fault is none, I keep the existing behaviour exactly: the same EWOULDBLOCK text, otherwise strerror of the saved value.

For a real fault I build the full lock file path with platform_path_in_folder and PLATFORM_FOLDER_LOCK_FILE_NAME, then convert it to ANSI into a PATH_ANSI_SIZE buffer. If joining or converting fails, I fall back to converting the bare file name, so the message always names something. The text reads: the path, then that it is not this program's lock, the fault phrase in parentheses, and the instruction to delete it if no other instance runs. Insisting on "no other instance" matters because on POSIX another account's unreadable lock file counts as busy, not as a fault.

I pull this out into take_output_folder_lock, outside the anonymous namespace, returning the lock or null with a std::string detail. That way the wording can be tested without constructing an issuance_run, and other callers can probably reuse it; its declaration still needs adding where the callers can see it. lock_output_folder then shrinks to one call plus fail_stage with write_p12_step and the detail. The file needs <string>.

Tests should cover four cases:
- A directory named like the lock file in a temporary folder gives null and a detail containing the folder's path and the "je to složka" phrase.
- A non-empty file gives the has_contents phrase.
- A lock held by another process gives exactly the existing "another instance" text.
- A fault whose path cannot be converted still names the bare lock file name.